Today the slate node allocates and fills a fresh output tile for every tile it is asked for, even a tile the slate's text, box, outline and shadows never reach. For such a tile the result is a pixel-for-pixel copy of the input, yet we still pay for a layout, a buffer allocation and a full copy. On large frames with a small slate, most tiles are like this. Tiles the slate does not touch should be passed through as the input result itself, with no new buffer. Tiles it does touch should render exactly as before.

compositeSlate does everything in one call today. It works out the outline radius and the blur radius, lays the text out with layoutText, grows each line's box by the outline's reach, places the block with placeTextBlock, and grows the boxes again by the blur radius. Only then does it draw over a copy of the input into the write guard's tile. Culling happens inside it, at block, line and glyph level. By the time it runs, though, SlateProcNode::getImage has already allocated a tile covering the input's pixel region and opened a write guard on it. An untouched tile therefore still costs an allocation and a copy. The header comment says as much: such a tile "costs a layout and a copy".

To skip the copy, the node has to know before allocating whether the slate reaches the input region. That means the placement, meaning the layout and offsets plus the full extent of box, text, outline and shadows, must be computed separately from the drawing. I'll split compositeSlate in two. placeSlate takes the same geometric arguments and returns a SlatePlacement. That struct holds the layout at the origin, the block offset dx/dy, the shadow offset sx/sy, the outline radius and whether the outline is on, the blur radius, and a block rectangle covering every pixel drawing can reach. drawSlate takes that placement with the colours and the guards and does the second half. It takes the placement by non-const reference, because it rasterises glyphs into it. Giving the node a separate cheap bounds query would mean doing the layout twice and risking drift between the two; computing it once and handing it to the drawing avoids both. compositeSlate can stay as a wrapper for its other callers.

The block rectangle has to be conservative. It must include the box margin, the outline's stroke reach, the soft shadow's blur radius and the shadow offset. Otherwise a tile that a blurred shadow edge spills into would be passed through unchanged, which is wrong. In getImage, when rectanglesOverlap(region, block) is false, I return a copy of the input result with the node's validity set, and allocate only after that check. Font selection still has to run first, because placement needs the font.

A test should render a frame tile by tile and compare it with a whole-frame render. The cases should include a wide outline, a soft shadow and a large shadow offset placed near tile edges. It should also check that a far-away tile comes back as the input result itself.